The properties dialog fails for files and folders whose names are not valid text in the system encoding, which is common on Linux. For such names, size, icon, file system, read-only state, timestamps and the hidden flag come out wrong or missing, and changing attributes can fail. The dialog should work for any name the file system holds and show it readably. Separately, the ".hidden" list in a folder must not hang the dialog when it is not a regular file. An unreasonably large list must never be truncated or overwritten.

Today the dialog hands paths to the platform layer with toStdString(), which encodes the QString as UTF-8. Everything else goes through QFileInfo and QFile: existence, owner write permission, birth, modification and read times, the parent folder and the file name. A name whose bytes are not valid UTF-8 does not survive that round trip. The platform layer and Qt then look up a different path, or none at all. That is why size, icon, drive info and attributes break for exactly those names.

The project already has a byte-exact path conversion in Stinavn, and the copy code is switching to it. So I will use Stinavn::bytes for every path given to the platform. I will use Stinavn::vist for every path, extension and volume label put into a widget, and for the file's name. For the attributes themselves I will use platform.statusOf, which works on the same bytes and reports existence, read-only state and timestamps. I will not keep QFileInfo for those, because it would take the lossy route again.

The timestamps come back as milliseconds. Since not every file system records a creation time, tidspunkt should take an int64 and print "Ukendt" for a negative value. Toggling read-only goes through platform.setReadOnly, and only when the state actually differs. The name and parent folder come from getLastDirectory and mappeOver. Both split the string on separators and never decode it. mappeOver has to keep "/" for "/home" and "C:\" for "C:\Data".

The ".hidden" list is still read and written through QFile. That only reaches folders whose names are text. So when the folder fails Stinavn::erTekst, I treat the item as not hidden when reading. When writing, I report success only if the caller asked for "not hidden". The name written into the list is its raw bytes, taken from Stinavn::bytes rather than QFile::encodeName.

Two edge cases in the list itself. If ".hidden" is a FIFO or a device, readAll can block or run away. So I read only when it is a regular file, and at most one byte past a fixed limit. If the content exceeds that limit, it is no folder's real list. Reading then reports nothing hidden, and skrivSkjulte refuses to write. That way a truncated copy never replaces the file. laesAttributter can also become const now, since it only queries.

The folder page has to follow the new node API. It should use rec(valgt).mappe and tekst(valgt) in place of the node reference, and erMappe in place of QFileInfo::isDir. I still need to confirm that erMappe is byte-aware. The walk's starting path also goes through Stinavn::bytes.

Tests should create a file with an invalid UTF-8 byte in its name. They should check that its properties show, that the read-only toggle round-trips, and that hiding it writes the exact bytes into ".hidden". Further cases: a ".hidden" larger than the limit stays byte-identical and the write reports failure. A FIFO named ".hidden" does not block. A missing creation time shows "Ukendt". A folder whose name is not text reports not hidden and refuses to hide. Finally, mappeOver should return the right parent for roots and drive letters.